Dates and money typed into bound fields are read inconsistently. Date fields have no notion of the current year, so a two-digit year such as "85" or "10" cannot be placed in the right century. Money typed as "1.500" is likely taken by the cursor as a decimal value rather than one thousand five hundred. Every window that binds a date or money field should read typed input the same way: two-digit years relative to today, the point in money as the thousands separator, and bad input refused with a readable message.

Today Commit hands the line edit's text either to the behaviour's custom store or straight to cursor_.SetFieldText. A date binding is just an edit binding marked Kind::Date, and nothing more happens with it. Report takes the binding, the result and the text, but all it needs to do is show the result's message. The cursor reads a lone "." as a decimal point, which is wrong for how users type money. Date binding has no clock, so it has no "today" to place a two-digit year against.

I will give BindDate a const Clock& parameter, keep a pointer to it in Binding, and move the storing logic into a Store helper. A custom store still wins. Empty text still goes to SetFieldText, so the field becomes null. Date text goes through ReadTypedDate with clock->Today(), and a failure comes back as an InvalidText result carrying the reader's message. Money fields, detected through FieldIndex and FieldKind::Money, go through MoneyTextWithoutThousands first. I am doing this in CursorLink and not in each window because every window binds through it. Report shrinks to take only the result. Both windows, TfContrato1 and TfCadDom, must pass context_.clock. Their calendar pickers should use ReadTypedDate as well, so the picker opens on the same date the field would store.

The tests need a fixture with a FixedClock at 15/06/2026. They should check that "20/08/85" becomes 1985, "1/1/99" becomes 1999 and "05/03/10" becomes 2010, each shown back in four-digit form. They should check that "05/03/0010" is refused with the before-1900 message, that the stored value stays as it was, and that the text is left for correction. A money test should confirm that "1.500" is read as thousands.